The pattern check lets through expressions that the regex engine takes gigabytes and half a minute to compile. Nested bounded repetitions such as "a{1,255}{255}" expand into tens of thousands of positions, and copies that can match nothing cost far more. The check should refuse these before compiling, and also refuse the engine's approximate-matching braces such as "{25#}" or "{~2}". Ordinary patterns like IP-address matchers must still pass.

Today patternIsSafe walks the expression, handles escapes and bracket expressions, and keeps a nesting depth counter. It never measures what the engine writes out. The engine expands a bounded repetition into that many copies of its operand, and a bracket becomes one position per character or range. So repetitions of repetitions multiply: "a{1,255}{255}" is 65,025 positions. Optional copies, under "*", "?" or beyond the lower bound, are worse because each can be followed by any later one. Rejecting just some nesting depth would refuse the harmless "[0-9]{1,3}(\.[0-9]{1,3}){3}" and still let through "a{255}{17}". So I replace the depth counter with a count per open group of positions, plus whether any may be empty. A repetition right after an atom or group multiplies the last atom's size, and the total saturates just past the limit so it cannot overflow.

There are two caps: positionLimit of 4096 and optionalLimit of 1024 for optional copies. Edge cases: "{,n}" has a lower bound of 0. "{m,}" counts as m copies plus a starred one. Braces holding only the engine's approximate syntax ("#", "~", "+", "-") are refused outright. A malformed "a{" or "a{1,2" is passed on so the engine reports the error. Tests should pin the exact boundaries, such as 4080 against 4335 positions and 1020 against 1275 optional ones.